Teachers often keep the data file on a USB stick formatted as exFAT or FAT, where letter case in file names does not matter. Today the guard that keeps exports, backups and other writers from replacing the open data file is only tested under the exact spelling of its name. On such a stick, "schule.klwkd" or "SCHULE.KLWKD" is the same file as "Schule.klwkd", and so is "schule.klwkd-journal" for its journal. Writing to any of these would overwrite the open data file. Every writer must refuse these spellings as it refuses the exact name, while names that really differ are still written normally.

The write-guard fixture creates "Schule.klwkd" in a temporary folder in SetUp, fills it with two pupils and a note, and then runs every writer in writers() against targets that name the open file. Each run must leave the file's bytes, the folder listing and klProg->DBOpen unchanged. The existing test tries several spellings of the same path, such as relative and dot segments. It never tries a different letter case, because the temporary folder is usually case-sensitive, so there another case really is another file. The risk is on sticks, where the file system folds case and the name the user types maps onto the open file.

I want the fixture's "create the file and give every writer something to write" part to be callable on any path. So I'm splitting it out of SetUp into an open(AFile) helper. SetUp still makes the backup folder and then calls open(dir.file("Schule.klwkd")), so existing tests see the same state as before. The new test closes that database with dmData->DBClose(), opens a fresh one on the stick, and reads the real path from klProg->AFileName rather than assuming it. I'd rather reuse the shared fixture than build a second one. The data set then stays identical, which matters for the final check that two pupils remain.

For the stick I rely on a CaseBlindDisk test helper that mounts an exFAT image. Mounting can fail on build machines without privileges, so the test skips with stick.why() rather than failing. The guard's own case-folding logic lives elsewhere, in the file-replace layer. Its separate test covers spellings of the folder, the -WAL suffix, and the point that another spelling on a case-sensitive folder is not protected. Here I only pin down the observable outcome for each writer.

For every writer and each of "schule.klwkd", "SCHULE.KLWKD" and "schule.klwkd-journal", the test expects the same things. The write fails, and the writer's own message appears in the result or in the prompter. The file's bytes and the directory listing are unchanged, so no stray temp or journal file is left behind. The database stays open. The listing check on a case-folding stick matters because a half-done rename could leave an extra entry.

The opposite direction matters too: the guard must not refuse everything on a stick. So I also expect ExportNotenCSV to "schule.csv" to succeed, and ExportKladdedatei to "Schule 4a.klwkd" to succeed, with the error text shown when either fails. Finally I close the database and reopen the file through db::Connection to confirm it still holds two pupils. The ScriptedPrompter allows leftovers, because not every writer uses every scripted answer.